When the output is playing and the units change, they switch over at once unless the change happens on the audio thread between blocks. On a loaded machine the blocks only stall, so listeners hear an abrupt switch. Once output has played, a change of units should always wait for the next block, which crosses over to them or takes them at silence.

Right now, when no block is running to take a new block state, _PublishBlockState carries it out under the processorLock gate. It holds the units back only if switchFadePlaying is set and we are on the block thread: inside the audio callback, or on the thread stored in audioThread. From any other thread, such as a message thread publishing while the audio callback is stalled, unitsAtOnce comes out true and the units swap immediately. That loses the crossover, and the jump is audible. The thread test is the wrong guard. What matters is whether the output has played, and switchFadePlaying already tracks that.

So I will drop the blockThread check and pass !switchFadePlaying straight to _CarryOutBlockState. I will also reword the comments here and on _CarryOutBlockState's declaration, saying the next block either crosses over or takes the units at silence. A test should publish new units from a non-audio thread while switchFadePlaying is set and check that they wait for the next block. When it is not set, they should switch at once.